Opening files in an already running copy is only half tested. A later start with files exits and the running copy stays up, but nothing checks that the running copy got exactly those files. A name with a line break might arrive as two wrong paths. Two starts at nearly the same moment, as from a double-click or two quick "Open With", might both open windows or drop one set of files. A start that is refused while holding files still exits with 0, as if nothing was lost. Each handed-over file should arrive intact, two simultaneous starts should end in one window, and a refused start with files should exit with a failure status.

The single-instance test starts each copy with the error channel forwarded to the terminal, so the test never reads what a running copy writes on stderr. The only proof of a handover is indirect. The later process ends with 0 and shows no window, and the first one keeps running. That would also pass if the files were sent and then dropped, or split apart along the way. I want the test to read the running copy's own account. The running copy writes a "tarnwick.handover: listed" line for each path it takes in. The test should check for exactly those lines.

To read that output, start forwards stdout and keeps stderr as the read channel. I read it with peek and a large limit rather than readAll. That way repeated checks see the whole log, and the later window and close steps, which don't read it, stay unaffected. A small static helper on the test class keeps this short.

The data-driven test now takes a list of names instead of a bool, and it no longer creates the file on disk. Handing a name over should not depend on the file existing. The expected log is built from second.filePath, so the later start must still turn the relative name into an absolute path in its own folder. The awkward row is "holiday\n.". If the names travel as newline-separated text, the receiver would see "holiday" and ".", and the dot would resolve to its own folder. The test therefore expects the full path with the embedded newline, as one entry. It also checks, after the window closes, that the number of "listed " entries equals what was sent. The newline name still holds one "listed " marker, so the count stays correct. A stray extra entry would make it fail.

The refusal path needs its exit status made explicit. expectRefused gains a status argument that defaults to 0, so the other callers keep their current check. When the later start cannot hand files to anyone, the user's files went nowhere, and that should show as status 1. When there were no files, refusal is normal and stays 0. In the refused cases I clear the expected log, so the test asserts that the running copy listed nothing.

For two starts at once I launch both copies together, sharing the first one's tmp dir as the socket location. Then I wait until either one stops running. I don't assume which copy wins. Whichever copy remains must have listed the other's file, the copy that left must have ended with 0, and the remaining copy must then open and close normally. I don't assert anything about the winner listing its own file, because nothing I check depends on how it logs its startup arguments. The 60 s wait allows for slow X startup under xvfb.

Other parts of the program probably have to support this. The handover format has to carry names that contain newlines, and the socket has to be claimed early so the race resolves to one window. The related test comment now says the socket is taken first. The refused start has to exit with 1 when it carried files. The test pins each of those down from the outside.